"View this Directory" only gets the user to the folder; it does not point at the file they were looking at, so in a busy folder they have to find it again by hand. It should ask the desktop's file manager to open the folder with that file selected. This must work for names with spaces, non-ASCII letters, commas, '#' and '%'. When no file manager answers, or there is no session bus at all, it should still open the folder as it does today and report success either way, so the command never simply does nothing.

Today the command probably goes through the ordinary folder opener with the file's parent directory. That lands the user in the right place but loses which file they meant. The freedesktop FileManager1 interface on the session bus has a ShowItems method that takes a list of URIs and a startup id. File managers that implement it open the folder and select the item, so that is the call I want to make first.

I'll start dbus-send directly with an argument vector rather than link a D-Bus library or go through a shell. That keeps the dependency optional, and it lets a test put a fake dbus-send on PATH and record exactly what it was given. The call is --session, --print-reply and --reply-timeout=3000. Then comes --dest=org.freedesktop.FileManager1, the object path /org/freedesktop/FileManager1 and the method org.freedesktop.FileManager1.ShowItems. Last are "array:string:" plus the file URL and an empty "string:" for the startup id. Asking for a reply matters: without it dbus-send exits zero even when nobody owns the name, and I couldn't tell that I need to fall back. The timeout bounds how long a broken file manager can stall us.

The URL has to be a proper file URI. I keep alphanumerics and "/-._~" and percent-encode every other byte as %XX in uppercase. So a space becomes %20, UTF-8 bytes are encoded one by one, and ',' '#' '%' become %2C, %23 and %25. Leaving '#' or '%' raw would make the file manager parse a fragment or a broken escape. The whole absolute path goes through the same rule, including the parent folders, because those can hold odd characters too.

Fallback rules: if dbus-send exits non-zero, open the containing folder through the existing opener. If there is no session bus, don't start dbus-send at all, to avoid a pointless process and any wait. I'll treat the bus as present when DBUS_SESSION_BUS_ADDRESS is set or when $XDG_RUNTIME_DIR/bus exists. The second check covers sessions that rely on the default socket without exporting the variable. In every case the result is kOk, since the user gets a window either way.

The test should run four cases with a fresh fake dbus-send each time. First, an address set and the sender exiting 0: it is asked, and no folder is opened. Second, the sender exiting 1: it is asked, and the folder is opened. Third, only the runtime-folder socket present: it is asked. Fourth, neither present: it is not asked, and the folder is opened. For every case where it is asked, the test compares the full recorded argument list against the expected vector. The file sits in a folder named "a b" and has a name mixing UTF-8, space, comma, '#' and '%'. The test builds the expected prefix of the URL from the test folder with the same escaping rule, so a temporary directory with unusual characters is covered too. It needs <cctype> and <cstdio> for that escaping.